Opening a large article in the viewer is slower than it should be, and the delay is spent in places the reader gains nothing from. After the text is set, the view's cursor sits at the end of the text, so the first cursor blink or move lays out the whole article (about 300 ms for 1 MB) instead of only the visible part. The background check also re-digests the text, and it waits for the accepted-text record to be written to disk before the view gets the text. Articles should appear as soon as their check is done, with the cursor at the start.

SetLater already computes the digest through knownVerdict on the calling thread when it looks for a kept verdict. When there is none, the background job calls checked(), which computes TAccepted::Key again over the same text, layouts and picture budget. For a big article that is a second full hash of the text for nothing. It also looks the verdict up again, which must stay: another check may have accepted or refused the same text between the two steps. I want a knownVerdict overload that takes only a key. The outer knownVerdict will use it. The background job will keep the key made on the calling thread and look it up again, and fall through to the measuring part only when nothing is kept. I'll move that measuring part out of checked() into checkedUnknown, so checked() stays as it was for its other callers.

The second delay is the disk. When a measurement passes, measured() calls TAccepted::Insert, and Insert saves the whole kept set under the mutex before the verdict can go back to the view. I'll split Insert into Remember, which updates the in-memory set and order, trims to kMaxKept, and reports whether the key is new, and Save, which writes the current set. Insert becomes Remember followed by Save only when the key is new, which matches the old early return on a known key. measured() gets an optional saveLater out-parameter. When the caller passes it, measured() only remembers the key and leaves the save to the caller. SetLater passes it, posts the result to the UI thread, and only then calls Save. Save writes whatever is kept at that moment, so entries added by other threads meanwhile get written too. The beside-the-process path (measuredBeside) does not take saveLater, so the flag stays false and that path keeps its own handling.

The cursor is the biggest cost. QTextEdit's own setHtml puts the cursor back at the start. Our document is filled directly, so the insertion carries the cursor and its anchor to the end. Anything that then asks where the cursor is forces the whole document through layout. The fix belongs where the text is set. In show(), a document that a view shows has a width but no paint device. For that case I'll also set a null page size around layOut, emit a new TextSet signal while the document holds the text without a layout, and then restore the page. The view connects to TextSet and resets its cursor to the start of the document. Because nothing is laid out yet, moving the cursor costs nothing, and the restored page lets the view lay out what it shows and the rest a step at a time. The fit and printed paths keep their conditions; viewed only joins the same bracket.

MeasureHere has a related waste. Attaching the paint device while the document still has its default page makes the layout lay out the start of the text at no width, one paragraph per line, before setTextWidth lays it out again. Setting a null page size first avoids that.

Edge cases: an abandoned check still saves if it accepted something, and that is harmless because the verdict is valid. A key already kept returns false from Remember, so no write happens. The TextSet connection must be made once per document and must ignore a document the view no longer shows.

Tests should pin down the following. After SetLater on a long text, the cursor is at position 0. Remember returns true once and false after that. Save persists what Remember added. A verdict kept between the two lookups is used without measuring. MeasureHere heights are unchanged by the null page.